The same shortest, locale-independent number formatting is copied into the JSON writer, the Prometheus metrics text and the CSV record writer, and each copy treats NaN and infinity its own way. It should live in one shared place. Each output should keep its own convention for non-finite values.

Today the JSON writer has its own anonymous-namespace template. It writes "null" for any non-finite value. Otherwise it calls std::to_chars into a 32-character buffer and appends the digits, or nothing if the conversion fails. The CSV writer holds a near copy that writes nothing for non-finite values. The metrics writer inlines the same to_chars code after its NaN and ±Inf checks. The number part is the same in all three, and only the non-finite fallback differs. So I want one shared helper for double and float. It formats finite values and returns false for non-finite ones, so each caller picks its own token. JSON then writes "null" when it gets false, CSV ignores the result and leaves the field empty, and metrics turns false into NaN, +Inf or -Inf.

A single helper that takes a fallback string would not work here. Metrics needs a different token depending on sign and NaN, so a bool result is simpler. Callers that had their own copy also need their now-unused includes dropped. A test should set a decimal-comma C locale and check that floats still print in their shortest form, such as 78.125 and 25. It should also check that NaN becomes null in the JSON and the row output.